The oscillator and effect panels only show an instrument change when they make it themselves. After an oscillator add, a clear or a transpose, the panel rebuilds its own list by hand. An undo, a load, a preset or a copy from another channel can leave the list out of date, or it relies on each call site remembering to refresh. Each panel should show its channel's instrument again whenever the song's copy of that instrument changes, whatever made the change, so the display never disagrees with the song.

Today COscillatorListMainWnd is built from a CPlaybackController and passes EDITOR_OSCILLATOR_LIST to CInstrumentPanelWnd. That base registers itself with the controller in that role and keeps its own CInstrumentEditor. It also keeps a static list of live panels so that RebuildPanels can redraw both after a copy or a load. Beyond that, each edit handler (OnAdd, OnNew, ApplyTranspose) calls list->Rebuild() itself after asking the editor to change the instrument. Any change that comes through another path, such as undo, has no such call behind it. That is the real gap.

The base is moving to a CSongEditor. It adds itself as a controller listener, reaches the instrument editor through editor.Instruments(), and in OnSongChanged refreshes the body when the change names SONG_INSTRUMENT for its own channel. That gives one path that covers every source of change. So in this file the constructor takes a CSongEditor& and passes it on. The body window gets the editor alone instead of the controller plus Editor(). The three manual Rebuild() calls go away, because leaving them would rebuild twice and hide missing notifications. I need the InstrumentEditor.h include here now, since the panel header only forward-declares CInstrumentEditor. The effect panel gets the same treatment and drops its AppendLastEffect and Rebuild calls. Whoever builds these panels must now pass a CSongEditor, and that needs a look.

Edge cases: a change on another channel must not refresh this panel. OnSongChanged guards against a null body, since the body is set after the base is constructed. Tests should pin down three things. Add, clear and transpose still update the list. An undo of each updates it too. An edit on another channel leaves it untouched.